Today the reading place is stored only when the reader leaves a book or a save is asked for explicitly, and the open reading-time span is kept only in memory. If the program is killed, or quits with a book open, the page the reader was on and the time spent reading are both lost. The next launch reopens at an old page and the server never hears about that session. The place should reach disk soon after every page turn and whenever an edition switch settles. Quitting should keep both the place and the span, so the next run can upload them.

Right now the position reaches the database only through saveReadingProgress and saveReadingProgressByOne. Each builds currentState(), checks that there is a reading book and a page, and calls bookStillStored(), which looks the row up by bookId so a trial replaced by its full copy leaves no orphan. Only then does each call saveCurrentState. leave() calls the first one when save is set. Nothing is written as pages turn, and StopTime only ends the span and uploads notes in ZVRReadingSync. A reader who turns twenty pages and then has the process killed comes back at the page stored on entry. The open span, which lives in ZVRReadingTime's memory, vanishes with the process.

I want a small object, ZVRPositionSaver, that owns writing the place. It gets a callback to currentState(). setPage tells it pageChanged(), and it writes within kDelayMs. Writing on every turn would hit the database once per swipe, so that is out. A plain debounce that restarts its timer on each turn would never write while someone turns steadily and fast, so that is out too. What I need is a write that is due a fixed delay after a change, so a burst folds into one write but no shown page is older on disk than the delay. The explicit paths call write() directly and give up early when it returns false. I expect the guards on state, book, page and the stored row to move into the saver, which is why bookStillStored goes from the session. That needs confirming when I write the saver. saveReadingProgressByOne still reads currentState() afterwards to fill the upload.

Immediate writes belong where the place settles without a page turn. That is firstPageChange after an edition switch, and chapterDidFinishLoad when a relaid chapter lands on the change offset. StopTime now also saves and uploads this book's place while reading goes on: in the background, on an edition switch, on a font change. It is guarded by !m_isBack, because leave() already saves and uploads its own way and leaving twice must still post once.

The span gets the same treatment through ZVRReadingSync. keepOpenSpan stores the open span on disk as if it ended now. I call it at StartTime and after every position write, so a kill loses only the time since the last write. recordSpan ends and stores the span without sending it. That is for applicationWillTerminate. That method returns early if m_isBack is already set. Otherwise it marks the session back, stamps m_endTime, records the span, writes the place, stops the saver, removes the unpacked book and detaches the drivers. It deliberately skips postExit and closing the view, because a network call started at quit cannot finish and the window goes anyway. To share the folder cleanup with leave(), I pull it into removeUnpackedBook.

Stopping matters. leave() and refreshByFont must call m_position->stop() so a pending delayed write cannot fire on a torn-down session. That matters most on a font change, where the new reader writes its own place and an old layout's page number would be wrong.

Tests should pin the coalescing with a ManualClock. One turn gives one write, a tight burst of five gives one, slow turns give one each, and steady fast turning gives a bounded count. After each turn, the stored page must be at least the last page shown kDelayMs earlier. The font-change test should find one stored span and no open-span key left behind. A reading-time test should cover a kill that keeps the span up to its last refresh, a span ended twice that sends nothing more, and a quit that stores it with no request sent.